The account library sits apart from the application, so it cannot reach the process-wide user defaults that the application reads and writes through UserDefaults. It needs to read that same store, whether it is the real settings file or a replacement a test puts in, so both parts agree on settings.

Right now the single shared store lives in a function-local static inside the UserDefaults implementation. UserDefaults::standard creates a QSettingsStore on first use, and setStandard swaps in a replacement and hands back the old one. Both sit on the application side. The account library, which is kept separate from the application, has no proper way to get at that slot. If it made its own store, it would stop seeing whatever a test installs and could drift from the application's state.

My plan is to move the slot down into SettingsStore itself. SettingsStore gets static standard() and setStandard(), and SettingsStore.cpp owns the lazy QSettingsStore default. UserDefaults keeps its API and simply forwards to those statics, so existing callers don't change. The header needs <memory> for unique_ptr.

A test should pin down that after setStandard, both SettingsStore::standard and UserDefaults::standard return that same store, and that the previous store comes back out.

Separately, the test environment should point QUILLSHOT_IDENTITY_URL at a closed loopback port unless a test has set it already. The app asks the identity service for the region at every launch, and tests must not reach the real service.